When two devices from the same maker are plugged in side by side, the storage-drive search can pick the other device's volume as this Zelto50CR's storage drive. Ejecting this device then unmounts that other device's volume as well. Eject should take down only this device's own drive, leave a storage drive that belongs to another device mounted, and report that the eject was not fully done.

Today JXZelto50CR::eject ejects the device's own drive first. Only after that does it read the storage drive from the JXFSDeviceService and hand it to platform.ejectDevice with no questions asked. The search that fills the storage drive accepts any volume of the maker, so it can settle on a neighbouring device's volume, and eject then unmounts a drive that isn't ours. I'll fetch the storage path before the own drive goes and decide then whether it sits on our own USB device, using onOwnUsbDevice. It has to be decided first because afterwards the USB device behind our drive is gone and can't be checked. An empty storage path counts as our own. If the own drive fails to eject, the existing early return still leaves storage alone. If the storage belongs to another device, I'll warn, skip it and return false, so the caller doesn't take the eject as complete.

The test builds a simulated system with the Vexmor stick and a second disk, sdc, on another host (7) with partition sdc1 mounted at a storage path. It sets that path as the service's storage drive and ejects. It should pin down that eject returns false, and that the only simulated unmount action, after waiting on the global thread pool, is for m_volume.